The connection view and start page still use the old naming: T-prefixed types such as TMonitorStatus, TMode09, TSupportedSet and TQzLed, plus PascalCase methods like ShowMonitorStatus and BuildSensorLists. These sit beside newer camelCase code, so the codebase is inconsistent and harder to read and search. The window connection view should follow the project's current naming style throughout, with no change in behaviour.

WindowConnectionView forwards each reading from the connection sequence to a page. showMonitorStatus takes a TMonitorStatus and calls startPage->ShowMonitorStatus. showVehicleInfo takes a TMode09. buildSensorLists takes a TSupportedSet and calls sensorDataPage->BuildSensorLists. The status lamps are TQzLed, from qz_led.h. The other signatures in the class are already camelCase with plain type names, so these leftovers are the only outliers. I am renaming them in place: MonitorStatus, Service09, SupportedPidSet, StatusLed from status_led.h, and lowercase showMonitorStatus and buildSensorLists on the pages. A thin alias layer would be the other route, but it would keep both spellings alive, so I am not using it.

Because these are overrides, the ConnectionView base, the test's recording view and the StartPage and SensorDataPage declarations have to change together. Otherwise override stops matching and the build breaks. The same holds for every include of the old mode09.h and qz_led.h headers. Any remaining users of the old names, such as the command-line tool's view, still need a look. Behaviour must stay identical. The existing tests, which record the sensor set, monitor status and VIN, CIDs and CVNs through the renamed hooks, should pass unchanged apart from the type names.